The sample game's generated data directory has the three levels, the gallery and the six pictures, but no level for cut scene 16. That scene can't be played from a freshly generated game. The generator should also produce and write a cutscene1.qlv level for it, and report failures clearly.

Right now GenerateGame builds the three source levels, then the gallery through its own builder, pushing "gallery.qlv" with levelkit::WriteLevel, and then draws the pictures with the master palette. Nothing produces the cut-scene level, so the data directory lacks it. I'll add a block right after the gallery that mirrors the gallery's shape. It fills a levelkit::LevelDesc through a cutscene builder that lives beside the gallery code, prefixes any error with "cutscene1.qlv: ", returns false, and otherwise pushes the written level as cutscene1.qlv. The file header comment should then mention the gallery and cut scene 16.

The scene probably shows text on plates, so the plaque helpers elsewhere gain a width parameter and a PlaqueFits check. Without that check, a line with a missing glyph or one too long would fail silently. A test should check that generation yields a cutscene1.qlv entry and that a builder error surfaces with that file-name prefix.